A scheduler that waits for fresh data has no way today to ask a report how complete its data are. It can only run the report and hope. A report definition should be able to declare a small query that says either the newest time up to which data are complete or a completion percentage, worked out for the report's own parameter values. The definition reader must refuse a faulty declaration with the file, the line and a clear message. The demo reports should each declare one, so that a scheduler can poll them.

The reader test lists faulty definition files, each with its expected line and message. The message for a misspelt root element names the allowed children of <report>: summary, options, page, tables, parameters, query, layout. Once <readiness> becomes a valid child of the main report, that list gains "readiness", placed before layout. The test has to follow it. A subreport's allowed children stay tables, parameters, query and layout, so <readiness> inside a subreport must be rejected with the ordinary unknown-element message.

The new faults worth pinning each have their own fixture and line. One is a kind that is neither newest nor percent. Another is a placeholder, such as :SiteList, that is not a declared parameter of the report. The readiness query reuses the main report's placeholder matching, so it should fail the same way the main query does, at the placeholder's own line. A third is a <readiness> without <tables>, refused because the query runs with the logon of a named table. The last is the subreport case.

I also want the demo-report test to check that every demo declares a readiness kind other than None. That holds the demos to actually offering the feature, rather than just parsing. Running the query itself (the connection, the timeout, date-time or percentage conversion, the error codes) lives in the runner and the API. It probably wants its own tests against a database, not here.